When I drag with the mouse button held and the pointer goes left of or above the terminal window, the selected cell comes out wrong. It should land on the nearest edge cell, as it already does past the right and bottom edges.

Right now cellAt takes x and y straight from LOWORD and HIWORD of lParam. Those are unsigned 16-bit halves. While the mouse is captured, a pointer left of or above the client area sends negative coordinates. These read as large positive values near 65535. The divisions by cellWidth and cellHeight then give a huge column or row. The std::min against columns - 1 or rows - 1 pulls that to the far right or bottom edge, which is the opposite side from where the pointer actually is. So the fix is to read each half as a signed short before dividing. I can't be sure the headers provide GET_X_LPARAM, so the explicit cast to short is what I'll use.

Once the values can be negative, std::min is no longer enough. I'll clamp both coordinates into the range 0 to count - 1 with std::clamp, which needs columns and rows to be at least 1. If a cell dimension is zero, the result stays 0 as before. Dividing a small negative x, one between -cellWidth and 0, truncates toward zero and gives column 0. That is fine once the value is clamped. Tests should feed in negative x and y and expect column 0 and row 0. They should also check that coordinates past the right and bottom edges still clamp to the last cell, and that in-range values are unchanged.